Today the native module registers its shutdown hook lazily, the first time a client is made. That runs the import system in whatever thread makes that call, at any moment, finalisation included. The module also loads in a subinterpreter, though its caches belong to the whole process. The hook should be registered once, when the module is imported, and importing the module in any interpreter other than the main one should fail with a clear ImportError.

At present the bridge's make_statics imports atexit and registers the _vantrel_runtime_shutdown hook, and make_client reaches that through bridge::prepare(). So the hook goes in from whatever thread first builds a client. Those import-system calls can land at any point, even during finalisation. I am replacing prepare() with bridge::register_exit_hook(), which registers the hook once per process, and calling it at the end of exec_module, after the names and testing hooks are added. Nothing can hand work to the runtime before import finishes, so the hook is always in place before any runtime thread might come back for the lock. make_client drops its prepare() call. The header comment at the top of this file changes too: import now registers the shutdown hook as well as building type objects.

The asyncio lookups, the release queue and the type objects are process-wide, so only the main interpreter should run the module. I am adding the Py_mod_multiple_interpreters slot with NOT_SUPPORTED. CPython enforces that slot only in subinterpreters that ask for the check, so exec_module also compares PyInterpreterState_Get() with PyInterpreterState_Main(). On a mismatch it raises ImportError naming the module and throws PythonError, which guard turns into -1. That check runs before check_registrations, so a refused import adds nothing. I still need to confirm register_exit_hook is idempotent when the module is re-executed. Tests should cover three things: the hook is present right after import; importing in a legacy subinterpreter fails with that ImportError; and shutting down with work in flight exits cleanly.